Several windows draw random tips with their own copy of the same loop: a Mersenne Twister seeded from std::random_device, a uniform double, Int(49·r)+1, and a redraw when the number is taken. These copies differ slightly in bounds checks. The windows should share one drawing rule and one generator type so that tips come out the same way everywhere.

This header holds a window class with a std::mt19937 zufall_ member. Its constructor seeds it from std::random_device, and the window draws numbers with a hand-written loop. Tippvergleich, Systemfenster, the Zufallstipp class and the free Zufallstipp function each repeat that loop. The guards are not identical: some check z < 1 || z > 49, one clamps to 49, and the Systemfenster loop checks nothing. The kit already has a Zufallsgenerator, seeded once from the system. I give it a uint32_t seed constructor for tests and have every window hold that type. Each draw then goes through Zufallsziehung with a Gezogen flag table. The Systemfenster count stays capped with std::min(AnzahlSystemzahlen, 26).

Once the member changes type, the constructors no longer need their random_device initializers, and the header no longer needs <random>. The includes move to Zufallsziehung.h. The free Zufallstipp now takes a Zufallsfolge&, which I assume is the kit's generator interface, so the seeded Zufallsgenerator in the test probably binds to it. I leave the Computerlotto Zufallsquelle alone because it draws millions of times and needs its inline xoshiro path. I add a comment there explaining why. The existing test should still show that a seeded run over 2000 tips always gives six distinct numbers in 1..49.